When a test starts a program with its own "NAME=value" settings, any variable of the same name that the test runner inherited stays in the environment alongside the test's entry. Which value the program then sees is left to chance. A setting made for the test should reliably win over the inherited one, so results do not depend on how the runner was launched.

At present the Child constructor copies every entry of environ and then appends extraEnv. If the runner already has, say, a HOME or some app-specific variable, the child's environment holds two entries for that name. Which one getenv returns depends on the C library, and probably on lookup order, so a test's override can quietly lose. The fix is to drop each inherited entry whose name matches one the test sets, then append the test's own entries.

I will put this in a small free function that takes the inherited array and the own list, and declare it in the header so a test can call it directly with a hand-built char** instead of going through a real child process. A name is the text before the first '='. I compare names in full, so PATH does not match PATHX. An entry with no '=' uses the whole string as its name. Inherited entries keep their order, and the test's own entries come last. The header comment on Child should say "its own" settings instead of "added", and a test should check that an overridden name appears exactly once, with the test's value.